A site's own data lets us see where it stands, but we cannot find earlier archived tests taken around that place. Users want a list of the archived tests within a chosen radius of a site, nearest first. The site's own tests should not appear in it, because they are not neighbours.

The header already offers SitePlace, which gives the middle of a site's tests' GPS positions, or none when no test has a position. The catalogue can already answer a query with Near and Radius and returns hits that carry a Distance. What is missing is a single call that puts these together for a site and drops the site's own tests. The archive is keyed by content hash, not by path. So I will match "own" by hashing the bytes of each point's file with ArchiveHash and compare against hit.Entry.Hash. That way a test archived from another folder is still recognised as the site's own. A point whose file cannot be read is simply skipped. When the site has no place, the result is empty. Errors from the catalogue propagate as ECatalogueError.

I rely on the catalogue for the nearest-first order; that still needs a look. A test should cover several things: archive five site files, of which three are points of the site, plus two samples at different distances. Querying at 200 m should return the other four, sorted by distance, with the farther sample last. A narrower radius should return fewer. An empty site should return nothing.